After logging in, the workspace comes up without the user's memory setting or the text the user saved about themselves. The projects panel stays hidden until the settings page has been opened once. Memory should be in place as soon as the user's database opens at login, so the workspace shows the projects panel right away.

Today Auth3LoginWidget::login opens the local database, and if that fails it shows a notice and returns. Otherwise it goes straight to pushNamedAuth to MultiPromptWorkspace and calls safeSetState. Nothing on this path reads the memory switch or the about-the-user text into app state. Probably only the settings page loads them, so the workspace decides whether to show the projects panel from empty state. The fix is to co_await loadUserMemory from the memory actions header right after the database opens and before navigating. That way the mirror is filled when the workspace first builds. Populating it lazily in the workspace would still leave a first frame drawn from empty state.

The auth gate has the same gap and needs the same call after its database open. There it should re-check the self pointer after the await, because the widget may be gone. In login the push already passes !self.isNull(), and safeSetState takes a QPointer, so a destroyed widget is probably tolerated there. What loadUserMemory does on failure still needs a look. A test should log in with memory saved and check that the projects panel is visible without visiting settings first.